The privileged process runner always gives its child a copy of our own environment, and callers have no way to change that. Some callers need to hand the child a different, complete environment, for example when it runs as another account. Existing callers must keep working unchanged.

Today PrivilegedProcess::run sets the program, the arguments and the working directory on a QProcess and, when runAs is given, switches the child to that account. It never touches the environment, so the child inherits ours. A child started as another account therefore still sees our variables, and no caller can tell it otherwise. I plan to add an optional QProcessEnvironment as the last parameter, defaulting to std::nullopt, and to apply it with setProcessEnvironment only when one is given. Taking a whole environment instead of a set of overrides keeps the contract simple: the caller can start from the system environment and edit it, or build one from nothing.

Putting the new parameter after timeoutMs keeps every current call valid. A caller that wants an environment must also pass timeoutMs, and -1 means no time-out. In the header I also write down that a child still running at the time-out is killed before the throw; the timeout path in run still needs a look to confirm that it really does this. Qt may treat an empty QProcessEnvironment as a request to inherit ours, so that case needs checking. Tests should show that a variable we set reaches the child, that leaving the environment out still passes our own variables through, and that this also holds with runAs set.